The weekly standings report for the last scheduled week is wrong. That week is a playoff week and nothing comes after it. The report, both its JSON title and its HTML, should say "Playoff Week". It should not mention a nonexistent Week 22 or show the coming-week and following-week bye-team sections. The team standings table should still appear.

In the batch "report standings" command, the title and footer are probably built from the week after the reported one. For week 21 in DATA001 that probably means the report invents a Week 22 heading and tries to list byes for weeks that are not on the schedule. The fix belongs in the standings report generator. When the reported week is the final scheduled week, the title should end in "\nPlayoff Week" instead of the next-week line, and the "Bye teams this coming week" and "Bye teams following week" blocks should be left out. I would rather key this on the schedule's last week than on a fixed week number, because leagues vary in length. A possible edge case is a league whose schedule ends exactly one week later. That should probably still show "coming week" byes and only drop "following week", so it needs checking.

The test should run the batch for week 21 and check three things. The JSON title should start with "Club - Current Standings as of Week 21-" and end with "\nPlayoff Week". The HTML should contain "Playoff Week" and "Team Standings". The HTML should contain neither "Week 22" nor either bye-team heading.